Filing received location records into the database can store the same record twice. This happens when an earlier attempt was cut short by a failed save or a killed process and the batch is filed again. Each record should end up in its section exactly once, even when filing is retried, so that retries are harmless.

Today a section offers SaveIfModified on its location file. Nothing checks whether a record is already present before appending it, so re-filing a batch duplicates points. I plan to give CDatabaseSection a FileRecord that computes the record's written form (the serialized point element) and checks it against a set built lazily from the file's existing children. It returns false when the record is already there. Otherwise it appends the element, adds it to the set and returns true. Comparing the full serialized text, not selected fields, means records that differ in a single stored field (offset, a trailing space in the note, datum, altitude flag, tiny latitude change) stay distinct. Two identical messages collapse into one.

The set holds pugi nodes, so it must be dropped whenever the document goes away. Unload resets both the set and the file. DiscardUnsavedChanges discards edits and then unloads, so the next use rebuilds from disk. If Add throws after the append, I reset the set rather than leave it inconsistent. Tests should cover re-filing within one session (the file stays unmodified), re-filing after reopening, and repeated filing after a process is killed partway through.